The record's change markers (the per-field changed flags for general, season and string rows, and the whole-record dirty flag) only mean "changed or not", yet tests treat them as numbers, setting them to 1 or 0 and checking them against those values. That invites code that counts or stores other values, and it hides what the markers mean. The markers should be plain yes/no flags everywhere: set and cleared as true or false, and checked as true or false. The title star, label asterisks, exit prompts and save behaviour must not change.

Today the field converter tests check the markers with integer comparisons: `EXPECT_EQ(record.recordDirty, 0)` after a clean write, `EXPECT_EQ(record.generalChanged[GeneralRow::ElevAngle], 1)` after an edit, and `EXPECT_EQ(record.seasonChanged[0][SeasonRow::GpsFixInterval_1], 1)` after a spin step. `LabelMarkersWaitForEveryTabPage` sets `stringChanged` and `seasonChanged` entries to 1 by hand and later clears a `generalChanged` entry with 0. So the tests treat each marker as a counter that happens to hold only 0 or 1, even though every use is a question of whether something changed.

The need is to make the markers yes/no flags in the record itself, so the tests should say the same. If the record fields become `bool`, writing `EXPECT_EQ(flag, 1)` still compiles through integer promotion, but it compares a bool with an int, which some compilers warn about, and it hides the meaning. `EXPECT_TRUE`/`EXPECT_FALSE` say exactly what the marker means, and assigning `true`/`false` instead of 1/0 matches the type. I could keep the integer checks and leave the record alone, but then nothing stops a later edit from storing a count or a 2. With an int, a test comparing against 1 would then fail for the wrong reason, while a test for "not zero" would pass without checking that the value stays a flag.

The cases that matter most are the ones where "how many times" could slip in. In `ChangesMarkLabelAndTitleOnce` the first entry repeats the current value and must leave `recordDirty` false. Two real edits in a row must leave it true, with the title "Orv *" and a single "* " on the label, not two. After `clearChanges` the flag and the per-field marker must both be false again. `ShowingASeasonChangesNothingInIt` must keep both the season marker and `recordDirty` false even when a season shows a zero day count. `ValuesOutsideTheLimitsAreCorrectedWhenShown` must still set the marker when a shown value of 25 is pulled back to 20.

Other test files use the same markers in the same integer style: the read/check/delete tests, the record reset test, the field binder parity and widget tests, the write-completion tests, the identity tests, the GPS page elevation dialog test and the workflow exit tests. They all need the same rewrite, and the record definition, reset code and anything that writes 1 or 0 into these fields need a look too. Whole-array comparisons such as `EXPECT_EQ(record.generalChanged, decltype(record.generalChanged){})` work for arrays of bool as well, so they can probably stay.

Within this file I keep every test's scenario, inputs and other expectations as they are: titles, label texts, value texts, spin positions and season contents are not touched. Only the marker checks and the hand-set markers move to boolean form, so a failure after the type change points at the marker logic and not at a rewritten scenario.

What the tests should pin down is that each marker becomes true after a real change, stays false when nothing changes or a value is only shown, and goes back to false on clear or save. Each check should be a plain true or false test, never a comparison with a particular number.